While a note's title is being edited, the typed text is lost if the program stops before Enter is pressed or the edit otherwise ends. Auto-save should take in an open title edit too, both when it is triggered and when it saves. The title should stay in edit mode throughout.

Right now CTitle::startEdit opens a CEditTitle over editBuffer_. Nothing reaches the record until the editor's finished signal fires, and finishEdit only commits the way Enter does. So a title that is being edited counts as unchanged as far as the store knows, and an autosave running meanwhile has nothing of it to write. I don't want to call finishEdit from the saver, because that would close the editor under the user's cursor. Instead I'll add an editTyped signal, forwarded from the line edit's textEdited, so the saver can learn that work is pending. I'll also add storeOpenEdit, which writes storedFromText(editor_->text()) to the "title" field through SetNoteString and leaves the editor open.

This is acceptable because an edit always ends by keeping what was typed, so storing it early changes nothing in the final result. storeOpenEdit must do nothing when no editor is open or when note_.closing() is true, so it never writes during teardown. The tray side connects editTyped to AutoSaver::changed and calls storeOpenEdit from its storeEdits hook. Tests should check three things. Typing marks a change. storeOpenEdit writes the text while the editor stays open. A later commit leaves the same value in place.